When another process writes to the store while an indexing pass resolves edges, the pass still picks edge targets from its earlier read of the nodes table, which that process's changes have made stale. Today the wrong choices are stored, and only after the pass are the affected names compared and marked stale, so they get resolved again later. Until then, edges point at the wrong nodes, and the pass does extra work at its end. I want each choice made after such a foreign write to use the nodes the store holds at that moment, so edges are right when they are first stored.

EdgeTargets is built from one read of the whole nodes table. It keeps up with this process's node changes through the NodeChangeLog, but it cannot hear other processes. To cover that, resolve_pass_edges takes foreign_commit_mark before the read. At the end it calls note_names_changed_elsewhere, which probably reads the index again, uses names_read_otherwise (with the by_id sorting) to find names whose nodes differ, and passes them to note_stale_names for resolve_stale_names to redo. So edges chosen against a stale read are stored first and fixed later. The end of the pass also repeats a large read.

My plan is for the targets to hold the mark and check it inside refresh. Refresh already runs under the connection lock before each choice, so read_foreign_commit_mark can run there on a kept statement. If the mark has not moved, the full read still answers. If it has moved, I read only the names the choice's refs use, through select_symbols_named, as StoredTargets does. I build a small EdgeTargets from those nodes with heard_from set to log.end(), and other_file_target delegates to it. Once a foreign write is seen, I stop checking the mark, because the full read never becomes valid again. I considered re-reading the whole index when the mark moves, but that is the costly read the pass already tries to keep off the lock. I also considered switching to StoredTargets for every choice, but that would give up the cheap full read in the common case where no other process writes.

With no mark given, which is the default, refresh only catches up as before. That keeps other callers unchanged. Each choice after the switch reads its names afresh, so later foreign writes are picked up too.

After this, note_names_changed_elsewhere, names_read_otherwise, note_stale_names, by_id, kNotedNamesPerHold and the span includes are no longer needed. note_changing_names takes the loop inline, and resolve_pass_edges passes the mark and returns {} at the end. A test should have a second connection change a name's nodes partway through a pass, then check that later edges target the new node. It should also check that a pass without foreign writes still resolves from the read.